Every open window puts itself in the way of every event the whole program handles: repaints, layouts, timers and mouse moves as much as keys. With many windows open, each event is checked by every one of them in turn, and the program slows as windows pile up. Windows should still get the keys, focus changes and double clicks of their own controls, in the same order as now, with key bindings such as Ctrl+S still working. They should no longer see events they do not use, or events of controls in other windows.

Today each Form's constructor calls qApp->installEventFilter(this), and the destructor removes it. So every Form's eventFilter runs for every event sent to any object in the application. Qt runs application filters with the last one installed first. That means the newest window already sees each event before older ones. It also means the cost grows with the number of windows times the number of events, and nearly all of those calls only lead to the window ignoring the event.

I will install one shared filter on qApp, created lazily the first time a Form is made and parented to qApp. It first drops every event type other than the few that windows use on their controls: key press and release, shortcut override, focus in and out, and double click. For the rest, it walks up from the watched object through its widget parents and collects the Forms it lies in. It stops at the first widget that is a window, so a control only reaches the forms of the window it shows in, plus the outer forms of a nested MDI setup. Each form gets a serial number when it is made. The collected forms are sorted newest first, so the order matches what separate application filters gave. Any form's filter can still consume the event.

Several edge cases need care. A form's filter may close or delete another form during dispatch, so I hold the forms in QPointer and check each one again before calling it. A form that is being destroyed must no longer see events, so listening() reads destroying_ and is checked both when collecting and when calling. Non-widget parents are skipped. The walk is capped at eight forms, which should be more than any real nesting.

This narrows what a form sees. A form will no longer get events from other windows' controls, or event types outside the list. I still need to check each subclass's eventFilter override for anything that relies on those, and install a filter on the control itself where one does. A test window with a line edit and a button bound to Ctrl+S should show three things: Ctrl+S still clicks the button, the box's events reach its own window's filter, and they do not reach another window's filter.